The statement-page list on the import form is a fixed, hard-coded set of four banks (Swedbank, SEB, Luminor, LHV). It is separate from the banks whose statement files we can read. The pages should follow the bank formats we actually support, so adding or changing a bank happens in one place.

BankPages currently builds a literal vector of four BankPage entries: caption, settings key, default URL and an empty url. It then looks up "Import/" plus the key in the ini file. If a trimmed value is set, that becomes the url; otherwise the default is used. Meanwhile the recognising of banks is moving out of the old Bank enum into a table of BankFormat records, and each record apparently carries its own page data (caption, key, defaultUrl). Keeping a second hand-written list here would let the two drift apart.

I'll give BankPages a BankFormatTable parameter, defaulting to BankFormats() in the header so existing callers compile unchanged. It builds one page per format, in the table's order. The ini override logic stays exactly as it is, including the empty-iniFile case, where every page gets its default. The order of the form's buttons now depends on the table's order, so that order needs a check. A test should pass a small custom table and pin down the pages' order and captions, the defaults when no file is given, and a trimmed override taking effect.